The window tests no longer match the project's formatting. Many lines run well past the column limit: the long control table in the layout test, the range-for headers, and several EXPECT lines with streamed messages. Include and using lists elsewhere in the test suite are out of order. Bring the test sources in line with the formatter so that later diffs stay readable. Also, the panel-colour test swaps the application-wide style sheet for a made-up skin. It should check only the colours the backup window sets on itself, without touching global application state.

Most of this work is mechanical. The window test file has lines far past the column limit the rest of the code keeps to. The worst is the `controls[]` table in `LayoutCaptionsAndTexts`: each entry packs the control lookup, name, parent, geometry and caption onto one line. The range-for that pairs `Label2` with `Button2` and `Label4` with `Button5` also sits on one line, and so does the font loop over four `static_cast<QWidget*>` entries. Several `EXPECT_TRUE(...startsWith/endsWith...)` calls and `EXPECT_EQ(...) << ...` messages overflow as well. I will let the formatter's rules decide the breaks. Entries that fit stay on one line, such as the `Panel1`, `Edit1` and `Edit2` rows. Longer entries put one field per line, aligned under the opening brace. Streamed messages move to a continuation line. Binary `+` breaks go before the operator, which is why `kOldNotes + QStringList(...)` and the `seen << ... + ...` line end up wrapped that way. The formatter also does the reverse: the `namesIn(folder.dataFolder())` comparison in `SuccessfulRestoreEndsTheProgram` now fits on one line, so it joins.

Nothing in these reflows may change what a test asserts. The geometry tuples, the caption strings and the 39-pixel and 396-width checks must come through unchanged. The same goes for the `Label2`/`Label4` height expressions that read `->height()` back from the label. I will diff the token stream, not the text, to be sure only whitespace moved.

The real change is in `PanelsAreLightBlueAndTheRestoreNoteIsRed`. Today the test saves `qApp->styleSheet()` and installs a rule `QFrame#Panel1 { background-color: #eef3f8; }` to mimic a program skin. It then grabs both panels and restores the old sheet at the very end. That mutates state shared by every test in the binary, for the whole length of a test that grabs pixels. The restore sits at the end of the body, so if the test stops early the sheet never comes back, and later tests would render under the fake skin. More to the point, the contract I want pinned is simpler. The window paints its panels light blue and the restore note dark red from its own sheet. How the window's own sheet ranks against an app-wide rule is a separate question. If it matters, it belongs in a test that owns that skin, probably wherever the program's real sheet is built, and that needs a look.

So I will drop the save, the `setStyleSheet` call and the restore, and reword the comment to say these are colours the window sets itself. The pixel checks stay as they are: the panel background at (200, 152) must equal `QColor(185, 209, 234)`, and some pixel of the note must have red of at least 150 with green and blue under 40.

One edge case is that the test depends on no other test leaving a style sheet behind. With this change nothing in the file sets one, so the grab reflects only the window's sheet and the platform style. I should confirm that the fixture does not install a sheet somewhere else.

Beyond this file, the same formatting pass touches the other test sources. Include blocks get sorted, so `window_driver.h` moves after `scripted_dialogs.h` and `QToolButton` after `QTest`. `using` declarations get sorted, stray blank lines in an anonymous namespace go, and the layout table in the main-window test gets reflowed. A new start-up test file arrives with the same style. After the pass the suite must build and every test must still pass. The only behavioural difference should be that the colour test no longer touches `qApp`.